The current level, start level, level group, score and start score live in process-wide globals (g_intLevel, g_intStartLevel, g_intLevelGroup, g_lngScore, g_lngStartScore). The form and the play object both read and write them, so a game's progress is not owned by the game. Tests have to poke globals and then remember to put them back afterwards. The progress should belong to the running game session, reached through the form. That keeps the game state in one place, makes it easier to reason about, and stops one test from leaking state into the next.

Today the main loop tests drive play-again and demo behaviour by writing the globals directly. The play-again test sets g_intStartLevel, g_intLevelGroup, g_lngStartScore and g_lngScore before each case, and it sets g_intLevel to -1 before each pass. Afterwards it checks that a "yes" in modern mode puts g_intLevel at the restart level and g_lngScore back at 1234. At the end it writes the globals back to classic defaults. The demo test watches g_intLevel change every 50 frames and expects it and g_lngScore to be 0 once the demo ends. The play setup also sets m_play.LevelFile directly on the form.

The cause is that game progress was never given an owner. cPlay::InitLevel copies the score into m_lngLevelStartScore and updates the level group, start level and start score, all through globals. AskPlayAgain reads the start values from globals, SaveGamePrompt reads the level and score from them, and ResumeSavedGame writes them. I am moving this data into a session object on the form. It has a Progress() record holding Level, StartLevel, LevelGroup, Score and StartScore, and a Play() accessor for the play object. The play object reaches the same record through a Progress reference. Because the form and the play object share that one record, the loop and the play code no longer need a global to agree.

I could add accessor methods on the form for each field. But the other callers already use m_session.Progress().Field for writes and m_session.Level() for reads, so the tests should use the same path. Then each test states plainly which session it is changing. g_intMode stays global for now. It is the player's chosen mode rather than per-game progress, and the demo test still expects it to come back to kModeClassic.

Order matters in AskPlayAgain. The restart point has to be read before ResetGame clears the game. Now that the start values sit in the session that ResetGame resets, I take a const reference to the progress, compute the RestartPoint from it, and only then reset. Writing Level and Score back after the reset must go through m_session.Progress() again, not through a copy made earlier. The demo's end still resets the game, which should leave Level and Score at 0 in the session.

The tests need matching updates. The play-again test sets the session's progress fields per case and asserts Level and Score through the session. It still restores StartLevel 0, LevelGroup 1 and zero scores at the end, because the fixture's form may outlive a single case. The chained assignment of StartScore and Score has to work on the record's fields. The demo test keeps its level counter typed int16_t when it captures the level before each pass. The level file is set through m_session.Play().LevelFile. The menu tests in the other file follow the same pattern, as do the save and resume code paths.

What the tests should pin down is unchanged behaviour. In modern mode, play again after "yes" restarts at the computed level with the start score. The demo changes level at frames 50 through 350 and ends with level and score at 0, in MainMenu, with the mode back to classic. Any remaining read of the old globals elsewhere probably still needs a look, so that nothing silently reads stale values.